Writing a mesh whose faces include a large concave polygon can hang the writer for hours. Concave faces are split along interior diagonals, and the diagonal search grows cubically with the corner count. A piece may also be split again once per corner, so a single crafted face of a few thousand corners stalls the export. The work spent on splitting should be bounded in proportion to the mesh's corners, shared across all of its faces. Once that work is used up, remaining concave pieces should come back whole with the usual "could not split" notice. No corners may be lost.

Today fixConvex keeps a work list of pieces. For each concave piece it calls findDiagonal, which tries every pair (i, j) of corners. For each pair it walks all m edges to reject segments that coincide with or cross an edge. For a surviving pair it walks all m edges again, counting crossings from the midpoint to a far point. That is cubic in the piece's corners per search. Each split then re-projects both halves and may search again, and nothing limits the total. The mesh writer's preparePolygons calls fixConvex once per concave face, so one hostile face sets the cost of the whole file.

I want a counter of abstract work units, a SplitBudget, that counts down and stays at zero once overdrawn. Its size should be a fixed floor plus a per-corner amount times the corners it serves. The writer should build one budget from mesh.cornerVertices.size() and pass it to every face. That makes the bound per file rather than per face, so many medium faces cannot add up either. I considered capping corners per face or the number of splits. A corner cap would refuse legitimate large faces outright. A split-count cap does not bound the cubic search inside one split. Charging the actual segment tests is what ties the limit to the real cost.

Inside findDiagonal I charge the rejection loop by how far it ran, k + 1 units, and charge m for each midpoint parity scan. When a charge fails the function returns nullopt, just as when no pair qualifies. fixConvex then already treats that as an unsplittable piece: it reports it through reportUnsplittable and keeps it whole. So exhaustion reuses an existing path, the caller still receives a valid PieceList, and the writer goes on to cut big pieces to 16 corners as before. I also skip the search entirely when the budget is already exhausted. I charge projection of each half by its index count, ignoring the result there, because the next search will notice.

There are some edge cases. spend must not underflow: when units exceed what is left, it zeroes the remainder and returns false. A budget that is only partly consumed by one face must stay consumed for the faces after it. Pieces already split before exhaustion stay split. The unsplit remainder goes back whole, so every original vertex still appears in some piece. Small real polygons should never come near the floor, so their output must not change.

Existing callers should not have to know about budgets. I keep the current fixConvex overloads and have them build a fresh budget sized from the polygon, then forward to new overloads taking SplitBudget&. The header comment for fixConvex needs to say that exhausted budgets leave pieces whole. It also needs to say that a call without a budget gets a budget of its own. The writer is the one call site that needs the shared budget.

Tests should pin down several things, using a comb-shaped polygon that is concave at every gap. A small comb with a fresh budget gives the same pieces as the budget-free overload and leaves the budget unexhausted. A budget drained beforehand returns the polygon whole and emits the warning. A 400-tooth comb exhausts its budget yet yields more than one piece with no vertex missing. The same budget then leaves a later small face whole.